Changes to played marks in the check list reach only the list's own repaint and never surface as ordinary row changes. Other views of the same entries and screen readers therefore miss them. Marks should be announced like any other row change. Clearing or setting every mark in a long list, as a new random cycle does, must stay one compact notice rather than a flood of per-row notices.

Today SetAllChecked fills every mark with std::fill and calls observer_->MarksChanged(0, Count() - 1) whenever the list has any texts, whether or not a mark actually changed. The model turns that into its own RowMarksChanged signal that only the list box hears, so it can repaint a rect. Now the model will emit dataChanged with Qt::CheckStateRole, which every view and accessibility client receives. A spurious full-range notice then costs more, and the range should be honest. So I walk the rows, flip only marks that differ, track the first and last changed row, and report that span once. If nothing changed, I send nothing, and an empty list falls out naturally.

The list box overrides dataChanged to skip QListView's relayout for check-only changes while still calling QAbstractItemView's repaint, and RepaintRows goes away. Tests should pin down that repeated SetAllChecked(false) yields one notice spanning exactly the changed rows, then none. They should also check that resetting a hundred thousand marks yields only a handful of notices.